The penalty protocol drawing routine, DrawPenaltyProtocol, has grown into one long block. It draws the rule line, the table heads, the best-time rows, the table frame, the group headings and every listed racer row inline. The table's left and right edges are repeated as bare numbers in many places. That makes the routine hard to read and easy to break when one coordinate changes but not the others. Please restructure it so each visual part can be read and adjusted on its own. The printed PDF must come out exactly the same as today.

Right now DrawPenaltyProtocol does everything in one body. After the header it sets bold size 10 and prints the penalty rule text. It draws the top rule of the table at a local kTableTop of 340, prints the column heads and rules them off. It then loops over the two groups, drawing a row for each group that has a best time. Then it draws the frame and the column separators down to the current y. The list part follows: for each group a heading, underlined only when non-empty, and then one row per racer with bib, name, birth year, club, and the result or disqualification note. The outer edges 130 and 2015 appear again and again as literals, and kTableTop is a local constant.

The cause of the pain is simply size and repetition, not a functional bug. So I want to split the body along its visual seams. That gives three drawing steps for the table: the rule plus heads, one best-time row, the frame, and separately a group heading and a listed row. To do that I move kTableTop up into the anonymous namespace next to kTableLeft and kTableRight. Then the heads, the rows and the frame all share one definition of the table edges.

The helpers pass y in the same way the existing code already threads it. The heads helper returns the top of the first row. The best-time row takes y and returns the line below it. The frame takes the bottom. The heading and listed-row helpers take y and leave advancing it to the caller, because page breaks depend on kLastRowTop and newPage, which belong to the caller's loop. I considered moving the page-break logic into the row helper, but newPage is a local lambda and owns the page state. Keeping the breaks in the caller keeps the helpers free of it. I also leave the column x-positions inside the row helpers as literals instead of naming every one. Only the shared table edges and top earn constants. I keep the separator list 275, 875, 1020, 1350, 1680 as it is.

Edge cases to preserve: the gap of 20 before the second group is added even when that group has no best time. So the extra y += 20 stays in the caller's loop, outside the hasBest check. When neither group has a best time, the frame still closes right under the heads. An empty heading still gets a textOut call with bold size 10 but no underline. The listed-row helper must reset bold and italic itself, because the heading left bold on. Pen state such as line width and size is set inside each helper before use, so the order of calls leaves the output unchanged.

Nothing outside this file should need to change. The helpers live in the anonymous namespace and use the existing PenaltyGroup, PenaltyRow, PenaltyTimeText, DrawInColumn and kPercentText. I still need to check that PenaltyGroup and PenaltyRow are declared before the namespace block, since the helpers now sit above DrawPenaltyProtocol.

A test should pin the output as byte- or drawing-call-identical to the old routine. Cover a run with both groups having best times, one with only the second, one with none, a listing that spills over a page break, and rows with each ergcode 0, 2 and 3. If the pen can be recorded, comparing the sequence of calls is the most direct check. Otherwise comparing the rendered PDF pages should do.